The send tests for the report and opinion editors still open their editor by hand. They register the command on the main window with a lambda and the two flags for the hidden side bar and top panel, call openWindow, and cast the result. They also carry their own copy of a word-generating helper, which another shared test helper already provides. This copying has drifted from how the other editor tests open windows and produce text. I want this test to open editors and produce text the same way the other editor tests do, so that there is only one place to change when that path changes.

Today `abre` in TstEditoresEnvio sets `CodPessoaLogada` on the fixture's main window, then calls `registerWindow` with a lambda that builds the `Janela`, passing `true, true` for the two chrome flags. It then calls `openWindow` and `qobject_cast`s the result. If a window comes back, it sets up a per-test receipts folder. `init` declares a local `erro` string and passes it to `prepara`. An anonymous-namespace `palavrasDe(n)` builds "palavra1 palavra2 ..." for the 320-word summary. The shared header that the editor tests use already has an "n words" helper. That header is also moving to an environment object that opens editors with `.hideSideBar = true, .hideTopPanel = true`.

I'll route `abre` through the fixture's `abre<Janela>(comando, {...})` with those same two options named. That keeps the chrome behaviour the positional `true, true` gave, and it now reads explicitly. This needs the window-list header, `JanelaRelatorios.h`, probably for the editor classes or the options type. I still need to check which. I keep setting `CodPessoaLogada` directly before opening and do not call something like `abrePrincipal(pessoa)`. The envio fixture builds its main window during preparation, and the test switches person between Rafael and Joao within one run. Recreating the window for each switch would drop state that the send flow relies on. `init` moves to `preparaEnvio()`, with the error read from `f_.erro`. I still need to confirm that the fixture exposes both of these with those names and that `abre` returns a typed pointer, or null on failure.

I'll drop `palavrasDe` in favour of `testsupport::palavras`, brought in with a using-declaration. It has to produce exactly the same text, because the opinion test compares `mmResumo->toPlainText()` against it after the report round-trips. If the format differed even in separators, that check would fail for reasons unrelated to the send path.

For verification, the existing asserts carry the weight. `QVERIFY(p)` catches an open that returns null. The EDICAO check and the summary comparison catch any drift in setup or text. The `BtEnviar` visibility check confirms the editor still behaves as it does when opened by the application. The receipts folder logic stays inside the `if (j)` guard, so a failed open still fails cleanly at the `QVERIFY` and does not crash.